When no text editor is set in the settings, choosing Edit or opening an error line from the results does not start a usable editor. The program should fall back to the desktop's default editor for plain text. If that editor needs a terminal, it should run inside the user's terminal ($TERMINAL). When no editor can be started, the results box and a warning box should both say why, instead of failing quietly or naming an empty program.

A configured editor command that goes through a terminal, such as "xterm -e vim", should also receive the line and column in the form the inner editor expects.

Today the Edit menu goes through startSettingCommand with the "texteditor" keyword. That feeds the raw settings value to commandWithFile. openMessagePlace builds its call separately with editorCallAt. Both use the setting exactly as written, so an empty setting leaves nothing sensible to start. The only feedback is whatever startWatched reports when a program fails to launch. startSettingCommand also chooses between the player and editor roles by comparing the keyword string, which is awkward now that the two paths need different handling.

I'll split that function in two. startPlayer keeps the old behaviour for "midiplayer" under kPlayerRole. startEditor(file, line, column) becomes the single route for both editor callers. The Edit menu passes line 0, which means "no line". startEditor asks lookUpEditor to resolve the setting and hands the result to chooseEditorCall. That returns an EditorChoice holding either a call or a failure text. On success it starts the call watched under kEditorRole. On failure it appends the text to the results and shows a warning box, since a silent no-op would leave the user guessing.

I'm putting the lookup in its own unit rather than inside frmMain so it can be tested apart from the window. That lookup probably queries xdg-mime for the text/plain default, reads the desktop entry, and wraps Terminal=true entries in $TERMINAL -e. Its exact rules still need a careful look. Once terminals appear, editorCallAt has to see through them. A new editorProgram helper picks the word after -e, -x or -- for known terminal names, so "xterm -e vim" gets vim's "+call cursor(N,C)" form. The edge case "xterm -e" with nothing after it must not grab the file; the loop stops two arguments short of the end for that reason. The header comment for editorCallAt needs to mention this.

Tests should cover three things. First, the terminal cases in editorCallAt, including a full path and the bare "xterm -e". Second, an end-to-end run with only fakes and the tools they use on PATH. That run should check that xdg-mime is asked "query default text/plain", that the terminal gets "-e vim FILE", that the editor gets just the file, and that no box appears. Third, the case with no terminal, where the results box should give the reason.